When a GUI test of the main window stops at a failed check while a record is still being edited, the forms stay open. Closing them then asks whether to save, nobody answers, and the test program cannot end. Tests need a way to close the main window's forms and throw away unsaved edits.

Right now this fixture gives a main window a temporary base folder and a scoped environment, but it does nothing with forms that are left open. A check that fails in the middle of a work leaves a record in edit. When the form's subwindow closes, it shows the save question as a modal box. With no answer the run stalls. I want one helper that tests can call on the way out, for example from cleanup. It finds the QMdiArea under the main window, sets a scoped answer of "Nein" (QMessageBox::No) using VxMessageBoxAnswer from VxFormFixture.h, closes every subwindow, and waits until the list is empty.

I close through sub->close() and do not delete the widgets. That way each form runs its own close handling, and the save question really gets answered. Closing may finish later, so I wait with QTest::qWaitFor, limited to 5000 ms, so a form that refuses to close cannot block forever. If the window has no MDI area, the helper just returns. I still need to check whether one scoped answer covers several boxes in a row.